When the log check fails because the account that runs devodiv cannot write a log, the message does not help much if the log belongs to a group that may write it. An example is Err.log owned by the installer, group users, mode 0664. The report should say who owns the file, its group and its mode. The fix should say which group the account needs to join, how to join it, and that it must log in again afterwards. Today the person installing is left guessing at permissions they cannot see.

The log-files tests already cover a folder this account cannot write. That case fails with a reason, but the outcome never names the owner, group or mode of the file involved. The settings-file check is gaining that same wording. It gives a detail in the form "(owner X, group Y, mode 0NNN)". Where the file's group has the needed right, the fix becomes "add nobody to the group users (sudo usermod -aG users nobody) and log in again (a new group counts from the next login)". The log check should use the same wording, so I am writing a test that pins it down for logs. Sharing the formatting of the owner, group and mode, and of the group-join fix, between the two checks probably makes sense, but the production side still needs a look.

For the test, I make the folder 0777 so that the unprivileged run can reach it. I create Err.log, chown it to group users, and make it mode 0664, so only membership of that group would grant writing. Then CheckLogFiles runs as the unprivileged account with the same folder given twice, and I take the first result. A per-outcome verdict enum separates four cases: it passed, it has another detail, it has another fix, or it names the group. The detail must contain "(<path>: owner " and end with ", group users, mode 0664)". I do not fix the owner name, because it depends on who runs the test. The test needs grp.h for getgrnam, and it asserts that the group users exists.